When a script throws a plain value, not an Error object, after the engine has stopped saving stacks for throws, the error report carries no file or line. The log then shows a bare "E:" message. The report should name the script file, and the line where the called function or script begins, so the failure can be traced. Errors that already carry a place should keep it.

Today QVScriptCallGuard::reportPendingException(cx) steals the pending exception, builds a message and hands the JSErrorReport to QVScriptRuntime::errorHandler. reportError then builds the location from report->filename and report->lineno. A plain thrown value has no such place once stack saving for throws stops after the first few dozen, so the location comes out empty. The caller does know what it called: a function value in QVBaseScriptContext::call and QVScriptFunction::call, or a script. So I'll add overloads that take a HandleValue or HandleScript. They wrap a PlaceOfCall callback that yields a file name and base line, and that callback is consulted only when the report's filename is null or empty.

Resolving the place after the exception is stolen keeps the pending state clean. JS_GetFunctionScript may compile a lazy function and fail; I'll clear that error so the report stays the call's own. A non-function value or a script without a filename falls back to the old path. errorHandler gains a variant that takes fileName and line. reportError drops its JSErrorReport parameter and takes a warning flag plus the place. This header now needs js/TypeDecls.h for the handle types. A test should throw a non-Error value many times and check that later reports still name the file and the function's first line, and that a thrown Error keeps its own line.